Failure reporting and frame handling cost more than they should. Every failing statement note captures the full view of names in reach, which repeats the same context over and over. Growing the frame stack clears memory that is about to be overwritten, and memory stays held after a scope unwinds. Reports should stay just as useful while costing less time and memory.

When the frame stack grows, push allocates a new chunk with std::make_unique<Room[]>. That value-initializes every Room, so each chunk is cleared even though push immediately placement-news a Frame into the slot. Allocating with new Room[chunkSize] and wrapping it in std::unique_ptr<Room[]> skips that clearing. This only holds if Room is plain storage with no constructor doing real work, which I should confirm. In the scope cleanup, after popping frames and resizing machine_.pending back to pendingBase_, I call machine_.trim(). The name suggests it gives back storage that is no longer needed, but I need to check what trim does and that calling it on every cleanup stays cheap.

The bigger cost is in noting failures. Each call builds a Run and sets run.outer = viewOf(machine_, frame) before noting every statement at the step's place. I make that depend on !failurePlace().noted, so the first note carries the names in reach and later notes record only the statement. A comment should explain this. A test should check that the first failure report still lists the names in reach and later ones do not, and that deep recursion still works.